The simulated robot is too ideal. Wheels jump straight to the commanded speed with no dynamics or latency. The camera renders each frame instantly from the pose at the moment of the reading, with no exposure timing and no lens distortion or vignetting. Worlds should be able to turn these realism effects on, so controllers face more lifelike motors and cameras. The simulation should report each wheel's actual speed and how much realism-related state it holds, and runs with the effects off must behave exactly as before.

Today Simulation::step takes command_, lets noise_ perturb the two wheel speeds, and integrates the pose with advance_pose. camera_frame renders from the pose stored when the camera's reading was taken, applies camera noise and emits a FrameEvent. I'll add a MotorDrive that owns the wheel dynamics and the latency queue, and use it only when the world's motor_effects() is set. Slip still comes from noise_, but as factors starting at 1.0, not as a perturbation of the speeds. The old branch stays untouched so plain worlds keep their results. For the camera, a CameraExposure records the pose after every step when timed. The Device record gains the reading's time_ms so the shot can be matched to that moment. The shot may not be fresh, in which case the same frame comes back and no frame event is emitted. An untimed but distorted or vignetted camera goes through world_.optics() instead. A plain_camera_ flag keeps the existing single render when there is no timing and no lens.

I'll expose wheel_speeds(), plus commands_held() and poses_held(). These counters let a test check that memory grows with the latency and exposure settings, not with run length. Tests should pin down that a world with all effects off gives the same poses and frames as before. They should also pin down that the vector ray path gives the same bytes as the portable one, and that the held counts stay bounded over a long run.